The metrics parser has a second entry point, parse_metrics_text_into, that parses a body into the list left by the previous parse. It duplicates parse_metrics_text and needs its own benchmark and documentation. The scrape is meant to do a plain parse and free the samples it replaces. The library should offer one parse entry point. The benchmarks and their header comment should measure and describe only that path, so the reported numbers match what the scrape really does.

The benchmark file times three variants over the node exporter fixture and the large fixture. BM_ParseMetricsText frees each result inside the timed loop. BM_ParseMetricsTextOnly frees it outside the loop. BM_ParseMetricsTextInto seeds a vector with parse_metrics_text and then calls parse_metrics_text_into on it again and again. Its header documentation promises the same output as parse_metrics_text while reusing strings and label nodes. Keeping that promise means a second code path whose results must match the first exactly, and the scrape is not supposed to depend on it.

So I am dropping parse_metrics_text_into altogether rather than keeping it as a thin wrapper. A wrapper would hide the reuse it claims to give. With the declaration gone, BM_ParseMetricsTextInto and both of its BENCHMARK_CAPTURE registrations have to go too, or the file will not compile. The file's top comment also needs a rewrite. It should now say that the in-loop free matches the scrape freeing the samples it replaces. The registrations for the other two benchmarks keep their units, microseconds for node and milliseconds for large.

Other code may still call parse_metrics_text_into, probably the scrape's cache or some tests. I need to search the project and move those callers to parse_metrics_text with assignment. Any test that compared the two entry points for equal output should be deleted. The tests for parse_metrics_text stay as they are, including that it never fails and reads the body in one forward pass.